The listing field's text index is now built on a thread while the dialog opens. Moving to the end, Ctrl+A and a first edit may have to wait until that build finishes. There is no benchmark that measures how long the build takes at a million, ten million and a hundred million points. That time is what users wait after opening a large listing, so it needs measuring.

This benchmark file already times coordinate formatting, for example with BM_AppendVector, against random points from bench_data. The listing index is new, and its whole-table build is what decides how soon the field can honour anything that needs the full length: the end key, select-all, or the first edit. The dialog-level BM_ShowListing times the dialog, which probably does not wait for the thread. So I want a separate benchmark that constructs a ListingIndex over RandomPoints and calls Build() directly, synchronously, the way the listing's thread would. I keep Size() alive through DoNotOptimize and report items per point.

I reuse the same seeded point generator and a centre of 400,300 so that runs are comparable. I run it at 1M, 10M and 100M points, in milliseconds. The 100M case is heavy in memory and time, and BM_ShowListing's 100M run is meant for `make bench-large` only, so it needs a look at how this file's 100M run is selected. The benchmark also needs the listing_index header included.

Correctness of the index, meaning its Read() output matching FormatListing, belongs in the unit tests, not here.